The engine's "is it previewing / is it capturing" questions now live with the part of the engine that owns its run state (its lifecycle), and the top-level shortcuts on the engine are going away. The viewer fault tests still ask the engine directly, so they will stop compiling once the shortcuts go. They need to ask the lifecycle instead while checking exactly the same things: the live picture returns after a failed film, a clip blocks the preview, and an unplug ends a recording. While in the file, one oddly wrapped line should fit on one line.

The fault tests in this file check the engine's state through `engine.IsPreviewing()` and `engine.IsCapturing()`. A film that cannot open must leave the engine previewing. A rebuilt device while a clip is open must keep it from previewing. After clicking the capture button it must be previewing again. The unplug test waits with `PumpUntil` until `!engine.IsCapturing()`, then until `engine.IsPreviewing()` after the box is plugged back in or after `kDeviceArrival`. These are the checks that matter. Only the way they reach the engine's state is changing.

The need comes from the engine itself. Its preview and capture state is being gathered under a lifecycle object reached through `Lifecycle()`, and the same move is going through the engine tests, the key tests, the seams tests, the still tests and the settings-page tests. Each `IsPreviewing()` or `IsCapturing()` on the engine becomes `Lifecycle().IsPreviewing()` or `Lifecycle().IsCapturing()`. If this file is left alone it will probably break the build once the old shortcuts are gone. I could keep thin forwarding methods on the engine so the tests don't have to move. That would leave two ways to ask one question, and the other test files are already going through the lifecycle, so this file should match them.

Not everything on the engine moves. `AudioPreviewRunning()`, `Player()->IsActive()`, `OnDeviceChange`, `File().Path()` and the window's `ViewState()` stay as they are here. In the other files `IsAudioPreviewing()` also stays on the engine. I change only the two video-state questions and leave the sound checks untouched, even where they sit right next to a preview check in `clipAlone`.

The edge cases sit inside the lambdas. `PumpUntil` evaluates its predicate again on every pump, and `outOfCapture` captures `engine` by reference. So `engine.Lifecycle()` is called fresh each time, and each call sees the state as it is at that moment, whether the accessor returns a reference or a copy. I should check how `Lifecycle()` is declared. Even if it returned a copy, the wait after an unplug would still see capture end, because each pump takes a new copy. The same applies to the `clipAlone` lambda, which calls `IsPreviewing` after each step it is used for.

The other edit in this file is cosmetic. In `TheCloseButtonSaysWhatCouldNotBeSaved`, the `ReadOnlyFolder readOnly(...)` construction is split across two lines but fits on one, so I join it. The path it protects, the parent of `window_->Engine()->File().Path()`, stays the same, and so do the skip when the folder can't be made read-only and the message check after `Close()`.

No new test is needed. These tests are the check: they have to compile against the lifecycle accessor and pass with the same outcomes. That means the live picture resumes after a bad film, with frames advancing more than 2 within 5s, and the clip stays alone until capture is clicked. The recording still ends when the box is unplugged and when the device list changes, and two `.avi` files are kept in the album at the end. If any of these now fail, the lifecycle's answers differ from the old engine shortcuts, and the fault is in the engine, not here.